The main window's Run and Language menus do nothing yet. The Run menu should offer the commands defined for the checked language: compile and run, batch, run with another program. Choosing a language should set the active document's language and rename untitled documents to match. The lookup, indentation, auto-lookup and Language Manager items are also inert. Without them, users cannot run code or switch languages from the menus.

The header declares the handlers for the File, View and Credits menus, but none for the Run or Language menus. So those items have no handler of the main window to reach. I am adding Q_INVOKABLE handlers for them, so that lookup by name can call them: ResetRunMenu, LangCommand_Click, Compile_And_Run, Execute_Batch, Run_With_Program, lang_Click, SetLang, mnuAutoLookup_Click, mnuLook_Click, InsOther_Click, mnuViewIndentation_Click and mnuLangEdit_Click. They live in two separate source files so the main window file stays manageable. There are private helpers too. installLanguageMenuHandlers registers seven of these handlers in m_neighbours.MenuClick (LangCommand_Click, lang_Click, mnuAutoLookup_Click, mnuLook_Click, InsOther_Click, mnuViewIndentation_Click and mnuLangEdit_Click), but only where no other part has already claimed that item. It does this because other components may override a click. checkLanguageItem keeps a single language checked, and falls back to the first "lang" item when the language is empty. batchFinished receives the exit code from the runner's new Finished callback.

One edge case is that the Language menu reload adds items that have no "MenuRow" route. Those need a direct triggered connection, and Qt's automatic check toggle must be undone so that the handler alone owns the check mark. Tests should pin down several things when a language is chosen for an untitled document. The caption and tab text should change, for example "> New Document (c) 3". Exactly one item should be checked. Status panel 3 should show the language name, and should be empty for Normal Text. Status panel 1 should follow the new caption.